The TLS test server can only offer TLS 1.2 or 1.3. We have no way to check that the crawler refuses a server that speaks nothing newer than TLS 1.1. That check should hold even on systems configured to allow old protocols. We need a test server that offers only TLS 1.1.

Today the ServerTls constructor picks its lowest and highest protocol versions from TlsVersions. The lowest is TLS1_3_VERSION for kTls13Only and TLS1_2_VERSION otherwise. The highest is TLS1_2_VERSION for kTls12Only and TLS1_3_VERSION otherwise. It then applies them with SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version. No value reaches TLS 1.1, so I am adding kTls11Only to the enum. I handle it as a separate case that sets both bounds to TLS1_1_VERSION. Stretching the two ternaries to cover it would make them hard to read.

Setting the versions alone is not enough. At OpenSSL's default security level the server refuses TLS 1.1 itself, and the handshake fails before the client is ever tested. So the context's security level also drops to 0 for this case only, and the enum comment says so. The crawl test should run ferret under an OPENSSL_CONF at SECLEVEL=0. It should pin the error to "tlsv1 alert protocol version", show that nothing from the bad server is saved, and show that the crawl carries on. That proves the refusal comes from ferret and not from the system's configuration.